The package report in the log and in /verify hides too much. An unreadable package only says "the file cannot be read", with no reason. Installed settings that are there but cannot be read (held by another program, say) look the same as no settings at all. /verify's forecast only knows "import" or "refuse", so it misreports the runs that would do nothing under /ifinstalled or fail on unreadable settings. The package also has no fingerprint to match it against what the export wrote. Make the report say why, tell these cases apart, and identify the package by its digest.

Today DescribePackage takes the path, the findings and the model row, and builds everything in one list. It starts with "Package: <path>, <size> bytes", then "Package check:" with SoundnessText, then the model lines for a sound package. When the file is unreadable, SoundnessText returns a bare phrase even though found.problem is there to say why. InstalledVersionLine takes an optional int32_t and prints it through VersionText, with "none found" for the missing case. That int comes from GetInstalledVersion, which cannot tell an absent file from a locked one. ForecastLine has two branches, kImported and everything else, so every status that is not kImported reads as a refusal.

I am splitting the identity out of DescribePackage into PackageIdentityLines. That function takes the path, an optional size and a PackageDigest, and returns the "Package:" line plus PackageDigestLine. The run-log side can then write who-runs-what early and hash the package only when its lines go somewhere. The size becomes optional because the package may not be readable, and then the line says "size unknown" instead of printing a zero. The export already prints the same digest line, so an operator can match the two. DescribePackage keeps only the soundness and model part and no longer needs the path. Its callers and the header declaration have to follow, and the caller now has to build the identity lines itself.

For the installed version I take the InstalledVersion struct that FindInstalledVersion returns. I branch on Readable(): an unreadable settings file names its path and the system message for its error through text::SystemMessage. A version of -1 says no settings of the model are installed, and otherwise I print the number. The "not looked up" case stays for an absent optional. Whether VersionText is still used elsewhere needs a look before anyone removes it.

ForecastLine becomes a switch with a shared " (exit status N)" suffix. kImported keeps its question wording. kImportNotApplicable explains that /ifinstalled leaves a PC with no installed settings alone. kImportFailed quotes the text and blames the unreadable installed settings. The default keeps the refusal wording. I am assuming the import decision really produces those two statuses for those reasons. That needs checking in the decision code, or the explanations would mislead.

Tests should check several things. An unreadable package's check line carries the problem text. The identity line reads "size unknown" without a size, and its second line is the digest. The installed line tells unreadable (path and message), none, and a number apart; the installation test already covers the sharing violation. ForecastLine should also be checked once per status for the right wording and exit code.